The shared random source guards its engine with a plain std::mutex, so Clang's -Wthread-safety lint cannot see which lock protects the engine. Any use of the engine without the lock would pass unflagged. The engine should be declared as protected by its mutex so the analysis checks every access.

Right now SharedSource holds a std::mutex and a std::mt19937_64 seeded from std::random_device. Random::operator() locks the mutex with std::lock_guard before drawing a value. The locking is correct, but neither the mutex nor the guard carries capability attributes, so the thread-safety analysis under the lint preset has nothing to check. The same switch is being made in the other utility files: the thread state, the identifier counter, the hosting-service prefixes and the debugger settings all move to the annotated Mutex and MutexLock from Mutex.hpp, with QUORL_GUARDED_BY on the data they protect.

For this file that means including Mutex.hpp in place of <mutex>. I replace the mutex with Mutex, mark engine QUORL_GUARDED_BY(mutex) and keep its brace initializer, and take a MutexLock in operator(). Behaviour stays the same. The way to check it is to build with clang and -Wthread-safety, which should give no warning for operator(). Reading engine without the lock should produce one.